This settings source file no longer matches the project's automatic formatting style. Its headers are out of order, and several user-facing messages and table entries run past the line-length limit. Other files are being brought into line at the same time. Whenever the formatter runs, it rewrites these lines, so unrelated edits pick up formatting noise and a formatting check cannot pass cleanly. The file should match what the formatter produces, with no change to what the program does. Every message text and default value must stay exactly as it is.

The file does three things that matter here. `whyNotWritten` builds a Chinese explanation when a save fails, choosing the text by whether the target is a folder, the disk is full (`ENOSPC` or `EDQUOT`), the disk is read-only (`EROFS`), or permissions are wrong. `readBytes` reports files that are not plain files, too large, or unreadable through `tellProblem`. `KnownSettingKeys` returns a table of key, description and default value. None of this logic needs to change. The problem is only how the lines are laid out. `<functional>` sits before `<fcntl.h>`, which is out of order. Many `QStringLiteral` calls and brace-initialiser rows also run longer than the formatter's column limit allows.

I want the file to look exactly like the formatter's output. Hand-tuning the layout to some other taste would undo itself the next time anyone formats the file. The same pass is landing on other files too: one-line function bodies are being expanded, long conditions split, and array initialisers laid out one element per line. So the rule is to accept what the formatter does and not argue with it line by line. In this file that means the header order changes, and long string arguments move onto their own line after `QStringLiteral(`. The `tellProblem` calls for the not-a-file and too-large cases get their kind argument on a separate line with the literal indented beneath it. Table rows whose default no longer fits get the default wrapped onto a continuation line.

The main risk is changing text by accident. Several messages are made of adjacent string literals inside one `QStringLiteral`, for example the folder message split after "会丢失；", and the compiler joins them. Rewrapping moves the opening quote to a new line, but the literals must stay adjacent and inside the same macro call, with no character added or dropped at the seam. The same applies to the `.arg` chains. `.arg(file)` and `.arg(kMaxSettingsFileBytes / (1024 * 1024))` followed by `.arg(aside)` must keep their order, because the placeholders %1, %2 and %3 depend on it. In the unreadable-file case, `.arg(file, QString::fromLocal8Bit(std::strerror(errno)))` must still read `errno` at the same point.

Moving `<functional>` after `<fcntl.h>` is harmless. These are independent system and standard headers, and no macro from one is relied on before the other.

One subtlety is that these lines are full of wide CJK characters. How wide the formatter thinks they are decides which lines it breaks. I won't try to predict that by hand. I'll run the formatter and take the result, even where a row like the `ename_b2` entry stays on one line while its neighbour wraps.

For verification, there is no behaviour to pin down beyond "unchanged." The project must build, and running the formatter again on the result must produce no further edits, which is the property a formatting check would enforce. If there are existing tests that compare save-failure or read-failure messages, or that check the defaults from `KnownSettingKeys` (for instance `playsound` defaulting to "1", `已有大名设置` to "假", `ename_z2` to "7"), they should pass untouched. A quick string comparison of the compiled messages before and after would confirm that no literal was split or joined differently.